The upload manager talks to the network layer directly. It holds the raw reply object, connects to its progress and finished signals, and reads the HTTP status code and error to decide whether the server answered. So this class owns transport details that have nothing to do with scheduling and registering uploads. It also cannot be driven without a real network stack, and any change to how an upload is carried out would touch it. The manager should depend only on a small upload-level abstraction that reports progress, completion, success or failure with a message, the answer body, and abort. The manager's behaviour must not change.

Today `UploadRequest::send(task)` returns a `QNetworkReply*`, and `UploadManagerNoQueue` stores that pointer in `Running::reply`. It wires `uploadProgress` and `finished` to `replyProgress` and `replyFinished`. In `replyFinished` it reads `HttpStatusCodeAttribute` and treats the upload as answered only if the status is valid, between 200 and 299, and `error()` is `NoError`. Otherwise it reports `errorString()`. On success it reads the body with `readAll()` and parses JSON from it. `stopRunning` disconnects, aborts and `deleteLater`s the reply. All of this ties the manager to `QNetworkReply` and to HTTP semantics it should not care about.

The cause is just the missing seam. The manager needs a handful of things from an in-flight upload: a progress signal, a finished signal, a yes/no outcome with a message, the response bytes, and abort. I'll have `UploadRequest::send` return an `UploadTransfer*` that offers exactly those: `uploadProgress(qint64, qint64)`, `finished()`, `hasError()`, `errorString()`, `answer()` and `abort()`. It is a QObject, so `disconnect(this)` and `deleteLater()` keep working. I could instead put the status check in a free helper and keep passing the reply around, but the manager would still include `QNetworkReply` and still need a real network stack to be exercised. Wrapping the transfer removes that dependency completely, and I can drop the `QNetworkReply` include.

The status check has to move into the transfer with its meaning unchanged. `hasError()` must be true whenever the old `answered` would have been false: status attribute missing, outside 200–299, or any network error. `errorString()` must return the message the manager used before. One case needs care: a non-2xx reply with `NoError` has a valid but unhelpful error string, and the old code passed along whatever the reply said. I'll keep that for now rather than invent new text. `answer()` should hand back the whole body once finished, so the JSON parsing that follows stays the same.

The ownership and stale-signal logic stays as it is, just renamed. `transferFinished` calls `deleteLater` first, then ignores the signal if `current_` no longer points at this transfer. `transferProgress` ignores foreign transfers and non-positive `expected`. When `send` returns null, the queued failure still checks that neither `transfer` nor `registration` is set before reporting "cannot read" with the package path. `Running` gets a `transfer` member in place of `reply`, and the header declarations for the renamed slots change with it. One edge case: after `abort()` the transfer may still emit `finished`. The early `disconnect(this)` already makes the manager ignore it, but the transfer must not crash if it is deleted while the reply underneath it is still winding down. So it should own the reply, probably as a child, so both go together.

Beyond this file, `UploadRequest::send` and its header change their return type, and the new `UploadTransfer` class needs to be added to the build. I'll also check for other callers of `send` and anything else that reached into `Running::reply`.

Tests should cover the status mapping in `UploadTransfer`: 2xx with no error means no error and `answer()` equals the body; 4xx/5xx or a network error means `hasError()` with a non-empty message. A missing status attribute counts as an error. At the manager level, a fake transfer should check that progress with `expected <= 0` is ignored, that a finished signal from a stopped transfer does nothing, and that a null from `send` produces one queued "cannot read" failure.